When the desktop session ends (logout or shut-down), or the player gets SIGTERM or SIGHUP, the program is killed outright. Whatever the learner did since the last save is lost, and a test in progress is not kept. The player should treat these the way it treats its own exit. It should store the learner's work, end cleanly even when a modal dialog is open, and keep an unfinished test for the next run. It should not ask the learner anything, because nobody is there to answer.

Right now RunLantern creates the windows, shows Form1, calls app.exec() and then DestroyProgramWindows. Nothing catches termination signals or the session manager. A SIGTERM or a logout therefore kills the process before the main window's shut-down can save the run. Modal loops make this worse. If the learner is in the ShowModal that asks about keeping a bookmarked test, even an orderly quit request has to get through that loop.

I'll add an EndSession routine. It tells Form1 to commit its Run and Progress tables through a new SessionEnds, which also sets a SessionEnding flag. Then it calls QCoreApplication::exit(0). That call ends every running loop, the modal ones included. A TerminationSignals object calls EndSession on SIGTERM or SIGHUP; I expect it forwards them safely into the event loop, though that needs checking. The session manager's commitDataRequest is different. It should only commit, not quit, because the session manager ends the program afterwards or the logout gets cancelled.

A signal can also arrive before exec() runs. In that case a flag records it, and a new RunMessageLoop skips exec, commits, and still destroys the windows. In btnMainClick, when SessionEnding is set after the modal returns, KeepTest must be forced true with an early return, so no answer is invented. For the test I'll start a child process that runs the real message loop on the parent's folders. I'll play some chapter buttons, send SIGTERM, and check that progress and the test in progress survived into the next run.